Creating a large bitmap is slower and more memory-hungry than it should be. Every new bitmap is cleared to zero byte by byte right after it is obtained. For big images this touches every page up front, even though the pixels are usually about to be overwritten by a load or render. Large bitmaps should still start zero-filled, still be aligned to the huge-page size, and still hint for huge pages, but without the extra full pass over memory. Small bitmaps can keep behaving as they do today. Releasing a bitmap must keep working for both sizes.

Today `TDib::Allocate` picks an alignment. Bitmaps of at least `4 * kHugePage` bytes get `kHugePage`, everything else gets `kAlignment`. It rounds the size up to that alignment and calls `std::aligned_alloc`. For the huge case it calls `madvise(..., MADV_HUGEPAGE)`, then `memset`s all `rounded` bytes to zero and hands the pointer to `pixels_` with a deleter that calls `std::free`. The `memset` is the cost for big images. It writes every page, so the whole bitmap is committed and the CPU streams through it once before any real pixel is written.

Simply dropping the `memset` is not an option with `aligned_alloc`, because heap memory carries no zero guarantee. `calloc` would give zeros but not 2 MiB alignment. An anonymous `mmap` gives both: the kernel hands out zeroed pages, and I can get alignment by over-mapping. My plan is to map `bytes + kHugePage`, round the start up to the huge-page boundary, and `munmap` the leading slack and the trailing slack. The tail is always non-zero, because the head trim is smaller than `kHugePage`, but I still guard it with `tail > 0`. After trimming I apply `MADV_HUGEPAGE` to the aligned region. The small path stays on `aligned_alloc` plus `memset`, and the two paths split on the same `align == kHugePage` condition as before.

Freeing now has two forms, and `munmap` needs the length. `FreeDeleter` therefore gains a `mapped` size, where zero means heap memory and anything else is the mapped length. A default-constructed `unique_ptr` value-initialises its deleter, so `mapped` is zero there. Because of that, `pixels_.reset(memory)` is no longer enough. I assign a fresh `unique_ptr` carrying `FreeDeleter{huge ? rounded : 0}`, so the deleter travels with the pointer. I also need `<cstdint>` for `std::uintptr_t`. Any other place that resets or moves `pixels_` with a bare pointer probably needs a look, so it doesn't inherit a stale `mapped` value. Failure of `mmap` returns null, which reaches the existing "Not enough memory" error.

A test should allocate a bitmap just at and just below the `4 * kHugePage` threshold. It should check that every byte reads zero and that the large one's address is a multiple of `kHugePage`. Destroying and reallocating both sizes several times must not crash or leak, which exercises both branches of the deleter.